Text numbers of the "LAN" language section are scattered as private numeric constants across the code. The firmware update transfer defines its own 590–593 for its status lines, and other modules define theirs for the version prefix, device titles and so on. Nothing ties these numbers to one another or to the language files, so a wrong or duplicated number goes unnoticed. The same number can also carry different names in different places. The firmware update status texts should instead come from one shared, well-named set of text ids that the whole program and its tests use.

Today the firmware transfer keeps four file-local constants for its status texts: kTextDownloading, kTextPreparing, kTextTransferring and kTextDone. It passes them to services.text when it sets the status at 5, 7, 10 and 100 percent, and once for the text shown while the image is flashed. The preparing text is used twice, once after the archive is downloaded and once before flashing. The names say nothing about firmware, and a reader cannot tell them apart from the identically named constants other modules would need. Other files have the same habit with their own numbers, such as 17 for the version prefix and 50–52 for device titles. The language test meanwhile keeps a hand-written list of number ranges that has to be kept in step with the code by hand.

I want every text id to live in one shared header, texts/TextIds.h, with descriptive names. This file then includes that header and uses kTextDownloadingFirmware, kTextPreparingFirmware, kTextUpdatingFirmware and kTextUpdateComplete. The call sites stay where they are and the percentages do not change. The transfer text is still read once before flashing and captured by the progress lambda. Keeping per-file constants with better names would not fix the drift, and an enum in this file alone would not be shared. The values must stay exactly the numbers the language files use, 590 to 593 here. Only where the name is defined changes, not what is looked up.

The other modules need the same move: the device titles, the version prefix, the profile word and the update-check texts. Tests that compare against raw numbers should use the named ids as well. A test should check that every id in the shared set exists in each shipped language file's "LAN" section. That way a wrong number fails the test instead of showing an empty status line during an update.